The command-line tool has no way to print the printer's test charts. Calibration and nozzle checks therefore need the full application. I want `tavolux-cli chart` to list the configured printer's charts and print one by name. Speed, pass mode and resolution should be choosable, and there should be a dry run that needs no printer.

The usage table kCommandUsage holds one CommandUsageEntry per command: a name, a synopsis, option text and, for some, a trailing flag. The lookup below it returns null for an unknown command, so "chart" gets no help today. I'll add an entry with two forms, "chart list" and "chart NAME", and the options --speed, --pass-mode, --xres, --media-out and --dry-run. I'm leaving out the trailing true that the print entry before it carries. That flag's meaning still needs a look, and so does whether chart should set it. The help text only documents the command. The parsing, the chart runner and the new message ids (kCliChartUnknown, kCliChartDryPass, kCliChartPassMode and the kChart* errors) live elsewhere and need their translations.

Edge cases to cover are a name not in the list, and --pass-mode outside 0 to the last ToTalPassList index. Also needed: --media-out without the virtual printer, and glyph files that are missing or short. In those cases the chart must not start. Tests should check that the lookup finds "chart" and that its help names every option. The dry run should report, per pass, the feed in rows and steps and the rows drawn per channel, all without a connected printer.